Several test files each carry their own private copy of the same small helpers. These build a numeric Address from a family, text and port; read back the address a socket is bound to; strip the timestamp from captured log lines; and reset settings and runtime while closing opened descriptors. The copies have already drifted: the address tests check that every setter succeeds, while the socket tests ignore the family and port results. I want one shared definition of each helper so that all tests build addresses and read logs the same way. Test behaviour must not change.

Today the address test file defines its own `make`, which sets the family, address text and port on a fresh Address and wraps all three calls in EXPECT_TRUE. The file also has `logged_messages`, which splits captured stderr on newlines and drops the first 23 characters of each line, the timestamp. A line of 23 characters or fewer is kept whole, and a trailing newline adds no empty entry. The multicast and datagram socket tests each have a `make_address` that only checks `set_address`. They also have their own `bound_address` built on getsockname, and a fixture whose SetUp and TearDown reset `settings` and `runtime`, close every descriptor passed through `keep`, and keep the list in `fds_`.

The duplication is the problem. Each copy is small, so nobody notices when one changes. The `make` and `make_address` variants already behave differently: a failing `set_family` or `set_port` would flag a test in the address file but pass silently in the socket tests. One definition removes that gap. When I unify them, the shared builder should keep the stricter form and expect all three setters to succeed. The address tests rely on that, and none of the other callers should be passing a bad family or port anyway.

I am splitting the shared code in two. Address building and log-line parsing depend only on Address and the logger, so they go in a general test support header that the address tests include. The socket fixture and `bound_address` need descriptors and the runtime, so they belong in a net-specific support header that the multicast and datagram tests include. Those tests then derive their fixtures from a common SocketTest and keep only what is really theirs, such as `use_loopback_interface`, `receiver` and the hop-limit sender. The net header probably builds on the general one, since the socket tests still call `make_address` after dropping their local copy. I need to check that. I am not putting everything in one header, because the address tests have no reason to pull in socket setup.

In the address test file, I rename `make` to `make_address` at every call site: the cleared-address check, the multicast and unspecified table, the same-address and compare checks, the key tests, the key ordering list and the raw-bytes comparison. `logged_messages` becomes `log_messages`. `in6` and `all_zero` stay local because nothing else uses them. The AddressTest fixture keeps resetting `settings` in TearDown as it does now.

For the log parser, the shared version must behave exactly like the local one. It must drop the same 23-character prefix and keep short lines intact. It must also produce no empty final element when the captured text ends in a newline. Otherwise `ParseFailuresAreLogged`, which asserts exactly one message per failure, would start failing. The same care applies to the fixture: TearDown must still close every kept descriptor and reset both globals. If it did not, a leaked socket or a leftover interface index from `use_loopback_interface` could leak into the next test.

No new test is needed, because this is a pure refactor and the existing suites cover it. The address tests already exercise the builder across IPv4, IPv6 and scoped forms, and the logging test checks the parser's exact output. The multicast and datagram tests exercise the fixture and `bound_address`. Passing all three suites unchanged is the check. I will also confirm that no other test file still defines a clashing `make_address` or `bound_address` inside its anonymous namespace.